Activity list edits cannot be undone today. The track document is gaining an undo/redo history for its parts, and edits to the activity list must be revertible like scene and terrain edits. Undo has to bring back the list's stamp, its display name and every activity exactly as they were before the edit.

The activity list holds its activities as uniquely owned TActivity records in FActivities, along with a Stamp and a DisplayName. Nothing lets an edit command capture that state and put it back, so the document's undo history can't cover this owner. Scene and terrain each get their own memento. The activity list is simpler: no model references to count, no tile blocks. So a plain value struct holding the stamp, the name and a vector of copied TActivity values is enough. The type defaults are not edited, so I leave them out.

On restore I build fresh records from the saved values instead of reusing the old objects, and I set Modified. Code holding a pointer from Activity(index) across an undo will then be left with a dangling pointer, so callers probably need a look. A test should save, edit, restore and compare the stamp, the name, the activity count and each activity's fields, and check that Modified is set.